When a shipment's row disappears partway through "Sterge AWB si comanda ridicare", the message says the AWB "nu a fost sters la FanCourier". That reads as a statement about the courier's state, which the program does not know. The message should instead say what was actually done. When nothing was sent, it should say the AWB's deletion was simply not sent to FanCourier. When the order had already been deleted at the courier, it should say that too, so operators are not misled.

Today the deletion's AWB step looks for the row of the AWB it started with. If another operator has removed that row, it reports "AWB %1 nu mai este inregistrat in program; AWB-ul nu a fost sters la FanCourier." That sentence claims something about the courier. In fact we only know that we chose not to send the AWB deletion. It also says nothing about the order, which may already have been deleted at the courier before the row vanished. I want awbNoLongerRecordedMessage to take an optional deletedOrder. When it is empty, the text becomes "...; stergerea lui nu a mai fost trimisa la FanCourier." When it is set, the message first says "Comanda %1 a fost stearsa la FanCourier" and then says the AWB's deletion was not sent. A default argument keeps existing callers working. The caller that runs after the order deletion probably needs to pass the order id.

In this GUI test, the row is gone before the AWB's deletion is sent. Only the expected strings change here, in both places they appear, and a comment notes that the order was not deleted at the courier. The other assertions should still pin this down: one message, one deleted path, and the AWB not deleted in the simulator. The removal after the order deletion gets its own unit test. It uses a journal hook that deletes the row right after "Delete Order", checks the combined message, and checks that only "/order" was called.